The test fake adb can simulate failures such as hangs, crashes and error output. It cannot simulate an adb that stops launching partway through a session, as happens when security software blocks it. Without that, the tests cannot check that the app reports an adb that failed to start as such, rather than as a confusing generic error. A scenario response needs a way to say "after this answer, adb can no longer be started."

Today `answerFromRule` writes the rule's stdout and stderr, honouring `stdoutRepeat`. It then either aborts for `crash` or hangs for `hang`. Every later call to the fake still launches normally. The app's new shared completion path checks `QProcess::FailedToStart` first and names the adb path, suggesting that security software may be blocking it. No scenario can reach that branch. Pointing the app at a nonexistent adb is no substitute, because `reportMissingFiles` catches that before any command runs. What I need is an adb that exists on disk but refuses to launch, and only after some earlier commands in the same run have succeeded.

So I'll add a `breakAdb` response flag. After the output is written, the fake disables its own executable. On Unix I make the file owner-readable and owner-writable only, so exec fails. On Windows a running image probably can't lose its permissions usefully, but it can be renamed, so I rename it to ".blocked". The current process keeps running and can still crash or hang afterwards, because those checks come after the flag. The header comment should document the flag.

A test should use a scenario whose uninstall rule sets `breakAdb`. It should then check that the next action logs the "could not be started" message with the adb path. The fake's file is altered by this, so each test probably needs its own copy of the fake adb.